In Myanmar, people usually count money in lakh (1 lakh = 100,000 Ks), not in long digit strings. On the dashboard, a figure like 878,000 Ks is hard to read at a glance for a Burmese reader. In Myanmar, the dashboard should show each money figure's approximate value in lakh on a line under it. That covers the total balance, the four daily/monthly stat cards and each wallet tile. The line shows only for amounts of a lakh or more. It must not appear in English, and it must stay hidden while the balance is masked.

Right now every money figure on the dashboard is a single QLabel. The balance card keeps a pointer, m_balance_label, and caches its formatted string in m_real_balance_text, so apply_balance_display can switch between that string and the "•••••• Ks" mask. make_stat_card returns a bare QLabel, and build_stat_cards sets each one's object name and stores it in one of four label slots. build_tiles pushes a QLabel per wallet into m_wallet_values. write_figures then calls setText with ks(...) on all of them. No label knows the number behind it. The balance even drops its amount and keeps only the text, so nothing is there to derive a lakh reading from.

I want each figure to travel as a pair: the main value label plus a smaller lakh label under it. It should be set from both the display text and the raw amount. A small private struct Figure with value and lakh pointers and a set(text, amount) method keeps this in one place. set writes the text. When app_lang() is "my" it asks lakh_text(amount) for the lakh string, and it shows the lakh label only if that string is non-empty. I'm relying on lakh_text to return empty below a lakh, which is how figures under a lakh end up with no second line. That helper's exact contract needs a check. A make_figure factory builds both labels into a given layout. It names the lakh label after the value's object name plus "_lakh", so tests can find it, and it starts the lakh label hidden. The balance card, stat cards and wallet tiles all use it instead of creating their labels by hand.

I could instead have appended the lakh reading to the main label's text. But it would crowd the large 40pt balance and the narrow stat cards, and the test couldn't check it on its own. A separate label per figure keeps the main text unchanged, and English output stays exactly as it is.

For the balance, I replace the cached string with the double m_balance. apply_balance_display can then call m_balance_figure.set(ks(m_balance), m_balance) when the balance is visible, and when it's masked it sets the dots and explicitly hides the lakh label, so the amount doesn't leak through the lakh line. make_stat_card now takes the object name and returns a Figure, which shrinks the stat-card loop to a single assignment. m_wallet_values becomes a vector of Figure. The header needs a forward declaration of QLayout for make_figure's signature. The lakh lines only follow the language when figures are set. So after toggling the language, the dashboard has to be refreshed through show() for the lakh lines to appear or disappear. I expect the language toggle already triggers that, but it's worth confirming.

Edge cases come next. Negative amounts, like a negative today balance or an overdrawn wallet, should show a negative lakh value. The sign the stat cards prefix to the text ("+" or "-") doesn't reach set, because set gets the raw amount. So today's expense shows a positive lakh figure even though its main text starts with "-". Zero and small values produce no lakh line.

A UI test should seed a ledger whose totals cross a lakh in both directions. It should check that the balance lakh label starts hidden in English, then switch to Myanmar and compare exact Burmese-digit strings on the balance, the four stat cards and the wallet tiles, including a negative one. It should check that tiles under a lakh stay hidden, that masking the balance hides its lakh line, and that switching back to English hides all of them again.